Several test files each carry their own helper that reads every file of a data folder into a name-to-bytes map, so that a test can check that nothing on disk changed. The main-window damaged-files test does this through its own `dataBytes()`, which it builds from `dataFiles()`. These copies are nearly identical but drift apart in small ways, and each is one more place to fix if the comparison ever needs to change. The damaged-files window test should use one shared way of capturing and comparing a data folder's contents, as the other tests do, with the same checks as now.

Today `DamagedFilesWindowTest` defines `dataBytes()`. It walks the names that `dataFiles()` gives, reads each one with `TempFolder::read(data + name)`, and returns a `std::map<std::string, std::string>`. Two tests use it. The group-file test snapshots before `openWindow()` and compares after `closeWindow()`. The layout test snapshots once before its loop and compares after each garbage layout is opened and written again. The wizard test, the damaged-folder store test and the rekey test each have their own version of the same loop, built on `directory_iterator`. The move-dialog test has a `folderContents` helper. None of this is a bug. It is duplicated test plumbing.

I want one shared snapshot helper that all of these tests include. `snapshotOf(data)` returns a value that compares with `==` and still allows `.at(name)` for the rekey checks. In this file I drop `dataBytes()` and call `snapshotOf(data)` directly at the four sites. I see no point in keeping a one-line wrapper here. The wizard and store tests keep thin named wrappers only because those names are used all over their files. With the helper gone, the `<map>` include is no longer needed. I also regroup the includes: standard headers first, then Qt, then project headers in order, which puts the new `folder_snapshot.h` beside `main_window_test_support.h`.

One subtle point is that the old helper listed files through `dataFiles()` from the fixture, while the shared helper probably lists the directory itself. If `dataFiles()` leaves anything out, such as a journal or a temporary file, the new comparison is stricter. I should check what `dataFiles()` returns before I rely on the two being the same. A stricter check still fits what the test claims, which is that nothing in the data folder changes. The `data` path ends with a slash, and the shared helper has to accept that. The comparisons that used to be on maps are now on the snapshot type, so its equality must compare names and bytes exactly, and ideally it should print readably when `EXPECT_EQ` fails.

The tests pin down the same things as before. For every damaged group file, opening the window, refilling the lists and closing leave every data file byte for byte as it was. Each garbage layout file still gives a visible window whose written size is at least 525 by 399, without touching the data folder.